When the image converter saves over an existing file on a disk that is almost full, the save should fail cleanly. The reported case is 4 KiB left and a 60 × 50 picture written over keep.bmp. The program should print "Unable to save image in file "<path>" !", exit with status 1, and leave keep.bmp byte-for-byte as it was, with no partial or temporary file left in the folder. Today a failed save can probably damage the old file or leave debris, which turns a harmless disk-full error into data loss.

The converter's save path probably opens the target and writes into it in place. If the disk runs out partway, the old contents are already gone, and a short write or a failed flush may not even be reported as an error. The file-operations code has just moved its copy logic onto a shared TAtomicFile. That class writes to a hidden temporary beside the target, takes a mode, and publishes with Commit. I want the image writers behind the converter to go through the same kind of write. The alternative is to check free space before saving. I reject it because the check is racy and cannot know the encoded size in advance. A temporary file plus rename is the only approach where every failure leaves the old file untouched. Once the shared helper exists, SyncFolderOf no longer belongs to FileOps, so its callers still need a look.

The edge cases are the ones that look like success. A write can fail on a later buffer rather than the first, and ENOSPC may only show at fsync or close on some file systems. Each of these must make the save fail, and each must remove the temporary, including one whose name starts with a dot. The converter then has to turn that failure into its usual message and exit code 1 rather than 0.

The test should pin down all four visible effects. The exit code is 1, and stderr holds exactly the save message with the quoted path. keep.bmp reads back identical to the bytes written before the disk was filled. The folder listing, with hidden and system entries included, is just keep.bmp. The disk helper fills to 4096 bytes free, probably with tmpfs where it can and a file size limit otherwise. The helper frees the space again before any assertion runs, and the exit-code check's failure message says which of the two modes was used.